The window-size constants and their comments speak of a size "as designed", as if some design file stood behind them. No such design exists. These numbers are just the starting sizes the windows take before fonts and captions widen them. Rename them and reword the comments so they say "default", and readers are not misled.

In the states configuration dialog, kDesignSize (329 by 186) is the size that arrangeControls hands to resize. It is first expanded to minimumSizeHint and to the width the list view's three columns need. In createControls, a comment says each column is "as designed, or wider where a caption needs it." It is really kColumnWidth, or wider if the header's size hint asks for more. Both names imply a reference layout, but the values are only fallbacks that the code widens at run time. So I am renaming the constant to kDefaultSize and rewording the column comment to "the default width". The sizes and the expandedTo logic stay exactly as they are.

The same naming sits in the chat main form and the float form. I am renaming them together so the term means one thing everywhere. In the main form, restorePlacement's local designSize becomes defaultSize. The comment on settleBuiltInPlacement needs rewording too, since it speaks of "the design" and its fonts. This is a pure rename, so behaviour does not change and no new test is needed. Existing tests of the dialog's initial size should still pass, and the build should show that no use of the old name is left behind.